The microphone input and the speaker output each manage their own Qt audio stream by hand: opening it at the device's format, setting up the sample converter, starting it, and tearing it down carefully. The two copies can drift apart. Both should share one implementation so a fix to stream handling reaches both.

Today the input header holds a raw QAudioSource pointer, a QIODevice pointer and a unique_ptr to a SampleConverter. The output side does the same with QAudioSink, and start() and stop() there repeat the same steps by hand. start() picks the format with SampleConverter::formatFor, builds the converter, creates the stream, sets the buffer size and checks for OpenError or FatalError. stop() first takes the pointer out with std::exchange, because teardown runs the event loop and code that runs there may call stop again. Then it disconnects, stops and deletes the stream. The input probably has its own copy of this, so the reentrancy guard and the error filtering, which ignores UnderrunError, live in two places.

I'm pulling this into a single template, QtAudioStream, parameterized on the Qt stream type and owned by value. It offers open, which takes a device, a buffer duration and a hook to configure the stream. It also offers close, stream, io, converter, deviceFormat and stoppedByError. I prefer a template to a shared base class because QAudioSource and QAudioSink share no base class beyond QObject but have much the same API. The input member becomes QtAudioStream<QAudioSource> m_source{this}, and the forward declarations give way to the real includes. The input's .cpp needs the same rewrite as the output: readAvailable goes through io() and converter(). Tests should cover three things. close() called again during teardown must be harmless. A failed open must leave stream() null. An underrun must not count as a stop by error.